The draw-shortcuts test compares a frame drawn with the culling shortcuts against the same frame drawn without them, but it only ever exercises whichever renderer SDL happens to pick. The engine now has its own software rasteriser, which the game uses where the only GL is a software one, and nothing checks it. The test should draw every scene with both GL and our own renderer. Each renderer must still match itself bit for bit with and without shortcuts. Our own picture must also match GL's to within rounding, so the software path cannot quietly drift from what players see.

Today the test's SetUp switches to SDL offscreen, and from there the video device is whatever the SDL backend opens. Picture(cull) draws the display tree with cullDraws set or cleared, reads the 640×480 pixels back, presents, and returns one vector. ExpectSamePicture compares the plain and culled vectors bit for bit and requires something lit. The video device now decides between SDL's renderer and our SoftScreen from WindowSettings::renderer, which defaults to Automatic. So in a given environment the test covers only one of the two paths. Under Xvfb with software GL it probably covers only ours, and it never compares the two with each other.

I want each frame drawn by both renderers in the same run, so that the shortcut check applies to each and the two pictures can also be set against each other. The simplest fit for the existing code is a VideoDevice that owns two SdlVideo devices, one opened with RendererChoice::Gl and one with RendererChoice::Software, and forwards to both every call it overrides but askYesNo. Textures become a pair of handles kept in a vector of unique_ptrs, and the wrapper hands out the pair's address as the opaque pointer. drawGeometry has to map a null texture to null for both sides. readPixels fills the caller's buffer from GL and keeps our own picture in a public member, so Picture can return both without touching the engine's read path. I install this device into CurrentBackend().video after headless::UseSdl() and before EngineInit. I keep a static raw pointer so the static Picture helper can reach the software buffer.

I prefer this over running the whole suite twice with VELMORA_RENDERER set differently. Two runs could each pass on their own while the renderers disagree, and the whole point is the cross-comparison within one frame. It also avoids duplicating the game-data setup.

GL and our rasteriser will not agree to the bit. Bilinear weights and 8-bit blend rounding differ, and the two may break ties differently where triangles share an edge. So the cross-check allows a channel tolerance of 4 on R, G and B, ignoring alpha. It also allows a small share of pixels beyond that, 0.0001 of the frame, which is about 30 pixels at 640×480. The comparison records the count beyond tolerance, the worst channel difference, and the first offender. It prints the first two on every scene, so the margins can be watched and tightened. The failure message gives coordinates and both pixel values, like the existing bit-for-bit message.

ExpectSamePicture splits into ExpectSameBits, which is the old logic including the lit-pixel guard and the DrawingIntoWindow check, and ExpectNearlySame. It calls ExpectSameBits for GL and for software, labelled separately, then cross-checks. The test for a frame drawn without a clear builds its own two-frame lambda, so it needs the same treatment. It returns Pictures, compares GL to GL and software to software exactly, and cross-checks the plain pair. Opening order matters a little: if the GL side fails to open, the software side never opens and EngineInit fails, which the assert reports. askYesNo just returns false, and close clears the texture pairs before closing both devices.

What the tests then pin down is threefold. Culling is invisible on both renderers independently. Our software output tracks GL's within rounding for every kind of sprite, blend mode, overlay, scenery and the title. And a frame that is not cleared first draws over the last picture the same way on both renderers.